Several test files put gtest assertions such as EXPECT_DOUBLE_EQ, EXPECT_NE, EXPECT_EQ, EXPECT_LE and EXPECT_FALSE directly under an unbraced if. The test suite should put braces around every conditional assertion, so that the bodies read clearly and no compiler warning can arise from macro expansion.

In the judgement test, the value is compared only when ReadJudgement returns one. In the AHP limits test, the red line is searched for the box marker only when c.box is positive. Both comparisons hang off a bare if with no braces. Some gtest EXPECT macros expand to an if/else internally. An unbraced if around them can trigger dangling-else warnings on some compilers, and it is easy to break by adding a second statement later. The same pattern appears in the gamean example test and the gravity, linprog and Gomory property tests, so I am fixing it everywhere rather than in one file.

The fix is simply to wrap each body in braces. That is smaller and clearer than restructuring into early returns or ASSERT guards, and it keeps each conditional check a soft check. Behaviour stays the same: the conditions and messages are untouched. Plain control-flow ifs like `if (!step) break;` or `++feasibleCount` contain no macro, so I leave them alone. The existing tests themselves confirm the change, and they should pass exactly as before.